A download that is stopped part way, whether by killing the tool, ending the program or cancelling, starts again from nothing on the next run. Large pictures fetched over a slow link have to be downloaded in full each time. A half-fetched file should be continued from where it stopped, but only while the server's copy is unchanged. A server that ignores the range, or whose file has changed, should get a clean whole download. Users also want to pause one job while others keep running, then resume it, and to see the speed and time left.

Today a DownloadJob keeps parallel lists: Destinations, Sources, Names, EntryPages and EntryPolicies, kept in step by Add and sized by Count. The page, cookie lines and the file-source flag sit loose on the job. The worker owns a raw curl multi handle. Nothing tracks how far an entry got, and there is no handle through which a caller can pause, resume or read progress on a running job. So a partial file gives no way to continue from where it stopped.

I am restructuring the job into a list of DownloadEntry values. Each holds source, destination, name, page, policy, size and status. The shared settings move into a TransferRules member, and I add ContinuePartial, on by default. A per-entry record is what pause and resume need anyway: a paused entry has to remember that it is paused and how much it kept. Extending the parallel lists would mean two more lists that must stay in step. The worker gets a shared DownloadHandle that it detaches in its destructor, plus RequestPause and RequestInterrupt alongside RequestCancel, and it wakes the loop on each.

For continuing, the kept bytes live under the ".part" name. On the next run the request carries a Range header of the form "bytes=N-", where N is the kept size. It also carries If-Range with the stored ETag. If the server honours the range, the rest is appended. If it ignores the range, or the tag no longer matches because the file changed, a 200 with the whole body arrives, and that must replace the kept bytes rather than be appended. I also need somewhere to keep the ETag of the earlier attempt, probably beside the partial file. Paused jobs hold no transfer: the connection is dropped and the partial file kept, so the other parallel jobs go on. On resume the same Range request is sent.

Several edge cases need care. Cancelling one job must not disturb a paused sibling. CancelAllAndWait, as at program end, must leave the .part file in place so a later run can continue. Progress for speed and time left should come from the last few seconds of bytes, not the whole run, so a stall drops the speed to zero and the time left to -1 (unknown). The command-line tool needs a --no-continue switch that fetches afresh with no Range header at all.

Every test that built a job through the old fields has to move to the new shape. Page, CookieLines and FileSourcesAllowed go under Rules. Code that walked Destinations and Sources by index now walks Entries. The listed-name test that rebuilds "destination=source" pairs changes in the same way.

Tests should cover three rows. In the first, range is honoured and the file is unchanged. In the second, the server ignores the range. In the third, the ETag changes to a different body. Each row must end with exactly one request that carries the kept size in Range and the old tag in If-Range, a single whole file and no .part left. A second test runs two jobs at once, pauses one, cancels the other (which reports "cancelled"), then resumes the first. It checks that the resumed request starts at or past the bytes received and that the file ends whole. A pure test feeds DownloadHandle::Record with fixed timestamps: 3000 of 10000 bytes over two seconds must give 1500 bytes a second and 5 seconds left, and an idle stretch must give 0 and -1.